The window's home tab has nowhere to see or play favourite tracks. A user can mark songs as favourites, but QML has no window-level list of them to show on a screen. Tapping one should then play it the way a Downloads row does. The favourites should become the queue's list, so next and previous move through the rest of the favourites.

WindowContext is the per-window object that QML reaches for its shared models. Today it owns the QueueScreen, a PlaylistsModel and a MusicFolderModel, each built in the constructor from Application services and exposed as a CONSTANT Q_PROPERTY. It also has playMusicFile, which turns a Downloads row into a queue and plays it. Favourites have no equivalent. I'll follow that pattern. The window owns one FavouritesScreen, built from the library store and directory manager with the window as parent. It is exposed as a constant `favourites` property, which needs only a forward declaration in the header. It is also registered as an uncreatable QML type alongside the other foreign types, so QML can use it but never construct its own.

The tap goes through a Q_INVOKABLE playFavourite(row) and not through QML calling the player. It takes the screen's current tracks, returns early for a row below zero or at or past the count, sets that list as the global tracks array, and plays the chosen track. Unlike playMusicFile, it does not set the source status to file, because these are library tracks. The test should add two favourites, open the favourites tile, and wait until the list shows two rows. Tapping the second row should play "Fav Two.wav", report it as a favourite, and leave a two-entry queue list.